The Welcome Screen's membership account events do nothing. Signing in, signing out ("forget me"), changing servers, updating the account page, caching membership type and duration, and recording the last account-creation attempt each only print a debug line saying accounts are not kept. So nothing is remembered between runs, and the Organizer, Editor, Kinetra and sync agent never learn that the user signed in, signed out or changed their account. These events should update the stored account, and the running suite applications should hear of sign-ins, sign-outs and account updates. A client that cannot be reached must not block the others.

Today every account slot in WelcomeWidget calls a local helper, notKept, which writes "membership accounts are not kept by this build" to the debug output and changes nothing. That includes slotSigninEvent, slotForgetMeEvent, slotServerUrlChangedEvent, slotMyAccountEvent, slotCacheLoginInformationToRegistry and sendDMSNotificationToClients. slotSetLastAccountCreateAttemptDate passes the date to the movie and then reports that it was not kept. The cause is simple: nothing was wired to an account store or to the other applications. The upgrade-window slots in the same file are also placeholders. The new checkout window registers callbacks to slotDoneWithUpgrade, slotRemoteSWFInitialized and slotShowMe on its parent by name, so those slots have to live elsewhere with real bodies. I still need to check that they are defined there once this file stops defining them, along with slotResetRemotePlayer and slotWelcomeScreenSetHiddenByAlert.

Each slot will build an AccountCache on the stack, change only the fields the event concerns, and save. I could keep one cache as a member of the widget, but every slot reading the cache afresh means a write from another path is not overwritten by a stale copy. The cost is a read per event, which is negligible. The result strings are parsed through AccountResult. Success is judged by the value under the action name, "signin" or "myAccount", being "success". The user name and first name, which a sign-in and the account page both report, go through one helper.

A successful sign-in stores the user fields, the id, the session and the two server hosts. It also stores the download preference, true only for the literal "true", and premium, true only for "premium". The ticket vector is set after the user name because it may be completed with it. Whatever the outcome, a sign-in sets rememberMe to whether it succeeded, saves, and sends SignedInEvent or SignedOutEvent. So a failed sign-in leaves the account forgotten and tells the clients that nobody is signed in. Forget-me clears rememberMe and the session id, saves, sends SignedOutEvent and calls the movie's "logout". The account page returns early on failure, with no save and no notification, and sends AccountUpdateEvent on success. Sign-up stays empty on purpose, since the sign-in that follows it reports.

For notification, SuiteApplications::send would start an application that is not running. Broadcasting a membership event must not launch the whole suite, so it gets a notify that starts nothing. The enum gains Kinetra and SyncAgent, and I guard each call with isRunning. The concrete notify should go to sendScriptIfRunning, which also checks that the target runs and throws std::runtime_error when the message fails. The script is DMSUserEventNotify with the message quoted by ScriptStringLiteral in single quotes. It goes to Organizer, Editor, Kinetra and SyncAgent in that order, and each call sits in its own catch-all so one failure does not stop the rest.

Beyond this file, SuiteApplications needs the new values and notify, and the messaging layer needs sendScriptIfRunning. The debug-output include goes away here. The header comment should say that Kinetra and the sync agent only hear membership events, since isIdle, bringToFront and send still serve only the Editor and the Organizer.

Tests should use a fake SuiteApplications and a temporary account store. They should pin down that a successful sign-in stores each field and sends SignedInEvent, and that a failed one saves rememberMe false and sends SignedOutEvent. They should check that forget-me clears the session and signs out, that a failed account page changes nothing and sends nothing, and that clients not running get nothing. Notifications should go out in the fixed order, a client whose notify throws should not keep the later ones from theirs, and notify should never start an application.